On a dark desktop the dictionary page stays white with dark text. It glares beside the rest of the dark window, and it ignores the user's theme. When the desktop is dark, pages should be drawn in dark colours. A page shown while the theme is light keeps its written colours. If the user switches the theme while lexano is open, the page on screen should follow at once and keep its scroll position. The smoke test also needs a way to tell whether the page is currently drawn dark, so this behaviour can be checked under Wine.

Right now PageWindow::ShowPage calls SetPage and scrolls to the top, and ApplyFonts calls SetFonts, which parses the page again. No step anywhere looks at the desktop's colours, so every page keeps whatever the HTML writes. The fix is a darkening pass that runs after each parse. It lives in htmlview/DarkPage.h and works through IsDarkDesktop, DarkenParsedPage and DesktopDarkScheme. I put it in ApplyDesktopColours and call that after SetPage in ShowPage and after SetFonts in ApplyFonts. Both of those paths rebuild the cells, which would throw away any darkening done before. I could rewrite the HTML source before parsing, but recolouring the parsed page keeps the source untouched. It also means the question is asked again at every parse.

A theme change is the awkward case. Once cells are darkened, they cannot simply be lightened again. So OnSysColourChanged gets the source back from GetParser()->GetSource() and falls back to an empty string if that is null. It then re-parses, applies the colours and returns to the old pixel offset through GetTopPixel and ScrollToPixel before refreshing. It calls event.Skip() first so the base handling still happens. The desktop test also goes into m_bDark on each apply, so the flag can never drift from what is drawn. IsDrawnDark exposes it, and the header comment needs a line about dark pages too.

The smoke test's report gains a "dark" line read from IsDrawnDark. A test should pin down a few things. On a dark desktop the page reports dark=1, and on a light one dark=0. After a zoom, which goes through ApplyFonts, the page is still dark. After a theme change the page flips while keeping its scroll position.